The file-to-next-file benchmark reports only the total gap between one file ending and the next one starting: the mean, median and maximum. That number mixes two things. One is how long the player waits before its clock notices the end. The other is how long it takes to move on to the next file. Without splitting them, we cannot tell whether a slow gap comes from the tick interval or from the switching work. The benchmark should also report how much of the gap is spent waiting for the clock's tick, both mean and maximum, so tuning efforts can target the right part.

Right now FileToNextFile runs a playlist of eight short files. A probe polls the WatchedDevice every 2 ms. It records endedAt when the answer turns to "not playing" and pushes a gap when playback resumes. The player itself only notices the end on its next clock tick. The probe cannot see that moment because it only watches device state. The one visible sign of the tick is the player sending "close all" through the device. So the natural seam is WatchedDevice::sendString, which already forwards every command. I'll give it a std::function hook called onCommand that gets each command string before forwarding. That keeps the wrapper passive and avoids adding timing logic to the player itself.

In the benchmark I set the hook after the probe starts. When the command is "close all" and a file has ended (endedAt is set and wasPlaying is false), I record the elapsed time since endedAt into a waits vector. The guard matters. "close all" may also be sent at other points, such as startup or teardown, and those must not count as tick waits. Checking !wasPlaying ties the sample to the probe already having seen the end. One caveat: if the tick comes before the probe's 2 ms poll catches the end, that transition gives no sample. The wait measure is therefore a partial sample, not one per gap. That seems acceptable.

The comment above the benchmark should say the tick is when "close all" goes out, and that the gap is that wait plus the move. The results become mean_tick_wait_ms and max_tick_wait_ms. I only emit them when waits is non-empty, since a run with no samples would otherwise divide by zero. Sorting makes back() the maximum, as with gaps. It needs <functional> for the hook.